The record rack ("music02") looks wrong when turned away from the viewer. Its back views, for both the standard and the rotated orientation, show a flat closed cabinet panel. They should show the backs of the sleeves standing in the crates, so the rack reads as the same object from both sides.

The generator currently draws the rack's back images, music02_stand2.png and music02_rot2.png, as a solid cabinet shape laid over the rack's outline. That is probably a fallback shared with furniture that really has a closed back. For a record rack, that panel loses the sleeves standing in the crates. I mean to give the rack its own back view that draws the sleeve backs in the crates, and not patch a palette or tweak the shared cabinet path, which other pieces may still rely on.

The test should not pin exact pixels, since the art may keep shifting. A flat panel shows very few colours, while sleeves in crates show many. So I count the distinct fully opaque colours in each view (alpha byte 0xFF) and require the back to show at least half as many as the matching front. I check both pairs, standart against stand2 and rotated against rot2, so neither orientation slips back to the panel.